Pasting, dropping or moving many branches at once settles names one branch at a time. After each branch, every clash below the new parent is worked out again, and at the end Levels are set again over the whole tree. The work grows with both the number of branches and the size of the tree. Even moving a single node up or down among its siblings walks the whole tree. I want the same names as before, exactly as placing the branches one by one would give them, without that repeated work. Large pastes and moves should stay responsive.

Right now MoveNodes, CopyNodes and InsertNodes each loop over the top nodes. They place one node, call AfterNodeMoved on it, and finish with RelevelTree. Each AfterNodeMoved resolves clashes against the parent's current children, so a paste of many branches repeats sibling work many times, and RelevelTree then walks the entire tree. moveBesideSibling calls VTNodeMoved, which also does that walk, even though swapping a node with a sibling changes no Level.

I'll add one shared routine that takes the parent, the anchor and two callbacks. The first callback places the first branch alone. AfterNodeMoved on that branch resolves every clash below the parent, including ones the parent already held. The second callback places all the others at once, for example with tree.moveNodes or placer.commit(). Each of those is then named against only the siblings it would have met had it arrived alone, using an arriving-names helper built at the anchor. A final RenameDuplicateSiblings settles the clashes inside the branches that came. I put the routine in one place rather than in each caller so that moves, copies and inserts cannot drift apart.

The Levels step drops out. I expect the tree's move and copy operations, and the placer's commit, to set Levels for the nodes they place, but that still needs checking. Because of this, the header comment for AfterNodeMoved has to change to say it is meant for callers whose tree kept every Level, and the comment for MoveNodes has to describe the naming "as if" VTNodeMoved had run. Edge cases: when AfterNodeMoved returns false (a table is being read, or the node has no parent), the rest must not be renamed either. When the first callback places nothing, the result is empty. Tests should pin down several things. A paste of N|N|N before an existing N must turn the existing one into "Copy of N" and name the later pasted ones "Copy (2)" and "Copy (3)". A clash with a copy's name must give "Copy of Copy of N". Clashes inside the pasted branches must be resolved. Separators must keep their names. Levels must come out right deeper down in the tree.